A walk only notices changes that other connections commit at its next Refresh or MoveFirst. If another connection commits while the walk holds no lock, for example while a write is waiting for the lock, the walk's later Finds can still return a record that no longer matches. Those Finds should see such commits.

Today the store keeps what it has learnt of the table, such as the matches of the last criteria and the last rowid, and throws it away only at Refresh or MoveFirst. That is fine while the store holds a lock. But another connection can commit between the store's transactions, or while its write is blocked waiting for the lock. The next Find then trusts stale matches. My plan is to compare PRAGMA data_version once in each transaction and at every Find made outside one. Checking only once per transaction keeps a walk cheap, because nobody else can commit while the store holds its lock. Running the pragma on every call would add a query per record. For the same reason I also want Resolve to compare the cached criteria in place instead of building a new string for every Find. The header comment has to say the new rule.

The test pins down the waiting-write case. With a 50ms busy timeout, the store finds "A*" and sets a value. A second connection holds BEGIN IMMEDIATE while it changes rowid 2's REFERENCE to 'Z'. MoveNext must throw StoreFailure. After the other connection commits, MoveNext succeeds, and the next Find for "A*" must land on record 3. Record 2 was probably the next cached match, so landing on it would mean the commit went unseen.